kxconfig can only be tried against real mice, and its developer options are picked out of the argument list ad hoc in several places. Developers need to run the program against virtual mice, keep the emulator's memory between runs, record HID traffic, and show a chosen warning on start. A missing or bad option value should be reported, not silently ignored.

Today the start-up header only declares hasLogSwitch, installFonts and runKxConfig. The screenshot option is read inside scheduleScreenshot, which looks up "--screenshot" and "--screenshot-delay" with indexOf and quietly skips them when their value is missing. Adding emulation, a state file, a HID trace and a forced warning the same way would mean more scattered lookups and no way to report bad input. So I am declaring one plain options struct and a parse function that returns false and sets *error when an option lacks its value or has a bad one. runKxConfig and its helpers can then read fields such as screenshot and screenshotDelayMs. The struct defaults are a 2500 ms delay, which matches the old behaviour, and -1 for showWarning, meaning no warning. --emulate repeats, so it becomes a list. --data-dir stays with KxPaths, and every other argument is ignored.

Declaring the parser in the header lets tests call it directly. The new main-window test has an options case for this. It should check that a repeated --emulate gives an ordered list, that the delay and warning values parse, that a missing value at the end of the arguments fails with an error, and probably that a non-numeric delay or warning type is rejected. The emulator wiring in runKxConfig has to use these options too.